The image dialog takes the whole mutable application state, yet it only reads the current document's file name. It should depend on just the open document and only read it. That keeps dialogs from changing unrelated state, and it lets tests build them without a full application state.

Right now ImageDialog keeps an AppState& and uses it in one place. In browse() it passes state_.CurrentFileName to ImageFromBrowse, which probably turns the chosen path into a form relative to the document being edited. Handing a dialog the whole mutable state hides how little it needs, and it lets the dialog touch settings it has no business with. Other classes are being narrowed in the same way: RecoveryKeeper now takes a Document, and BrowserPathsDialog takes its array of paths in place of the state. So I'll have the dialog take a const Document& and read document_.fileName. A const reference fits because the dialog never writes to the document. If I copied the file name at construction instead, a dialog that stays open could keep a stale name after a save-as, so a reference is the better choice.

The header needs the forward declaration, the constructor and the member switched over. The include should move from AppState to Document. Every call site that builds ImageDialog must now pass the workbench's document instead of the state, and I still need to find and check those. A test should open the dialog on a Document with a set fileName, browse to an image, and check that the source text follows that name. It should also cover an empty fileName, the case of a new document that has never been saved.